The source doesn't follow one formatting convention. Some function bodies are squeezed onto a single line or open their brace on the signature line, and wrapping and comment alignment vary from file to file. We want the whole codebase to match one consistent style so reviews and diffs stay clean.

In this file, the stub definitions of MemoryTracker are written in mixed forms. QueryBlock and CheckBlock keep their bodies on one line, `{ return 0; }` and `{ return true; }`, right after the signature. Elsewhere in the project, definitions put the opening brace on its own line, and the one-liners break that. The same kind of drift appears in other files: braces attached to the function line, calls wrapped inside the argument list instead of after the `=`, and trailing comments that are not aligned. Most likely no formatter configuration was being applied consistently.

I'm only reformatting, never changing behaviour. QueryBlock still returns 0 and CheckBlock still returns true. The empty bodies such as TrackNew and Cleanup stay as `{}` on one line, which seems to be how the style treats empty functions. No new test is needed. The check is that the project builds the same way and that running the formatter again leaves every file unchanged.